The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early with arguments aligned under the opening parenthesis. I want one formatter-consistent layout across the codebase, with no change in behaviour, so later reviews show only real edits.

In WordChecker::Check, the TROV_CheckText call is split after buffer.data(), with TROV_WORD_BUFFER aligned under the parenthesis. The whole call fits on one line if I break after the `=` and indent the continuation. That is the form the formatter settles on. I don't touch anything else in the function: the copy into replacement, and the downgrade from TROV_RESULT_AUTO_CHANGE to TROV_RESULT_COND_CHANGE when AutoCorrect() is zero. Hand-tuning only this call would leave the other files drifting. The same pass therefore also rewraps other files where the line breaks don't match the formatter's layout. Examples are the TROV_FindLexWord calls in CheckLoop, ControlCore::ReadListing, and the TrackSuggestionMenu calls.

This is purely whitespace, so no functional test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A CI format check would probably keep the layout from drifting again.